The weights computation reports its outcome as a bare integer from 0 to 8. Callers compare against magic numbers like 7 and 8, and nothing stops a caller from using a value outside that range. I want the result to carry a named, closed set of outcomes. It should still be easy to ask whether a run left a weights file and to get the plain number that messages and the command line show. The header should also say how limits below 1 are treated.

Today `ComputeResult::code` is a plain `int` defaulting to 0. Each caller decodes it by number. `ResultMessage` switches on the literals 1 through 8 and falls back to a `default` returning an empty string. The tests compare with `0` and `8`. Nothing in the type says which values exist or what each one means. Only codes 0 and 7 leave a weights file, and that fact lives only in the readers' heads.

I'll add a scoped `WeightsRunCode` enum with explicit values 0..8 and a `std::uint8_t` base, so the numbers stay the same as the ones users already see. Two small constexpr helpers go with it. `HasWeights` is true for `Computed` and `OptimaAveraged`. `CodeNumber` returns the numeric form for messages and the command line. A scoped enum means stray integer comparisons stop compiling, which is what I want. I'll also add a comment on `ComputeWeights` saying that limits below 1 are raised to 1, because a zero limit would search nothing. Whether the implementation really clamps still needs checking.

`ResultMessage` should switch on the enumerators and drop its `default`. `Computed` breaks out and the function returns `{}` after the switch, so the compiler can warn if a new code is added without a message. The tests compare against enumerators, or use `CodeNumber` where the number itself matters. The message-kind table casts its integers to the enum. The engine tests also need the new header, and they should check `SettingsUnreadable` for a study with no definition file. The calculation tests should also assert the code reported when the engine never runs.